When a user presses Ctrl-C during a long `convert` of a disc track to wave, nothing makes sure the tool cancels cleanly. It should exit on its own with a failure status and say it was interrupted. It should leave no partial output behind, and an existing file it was going to replace with `--force` must stay untouched, so an interrupted run never costs the user good data.

The interrupted-writes tests already check other long writers, such as the audio of a long disc track and planar frames of a long movie. They start a child process, wait until it is seen writing into the output folder, signal it, and then check that the folder looks as it did before, also through expectLimitLeavesTheFolder. Wave conversion through the Trackaudio.psr plugin has no such check. I need `convert` to treat SIGINT as a cancel: it should not die from the signal but return kExitFailure, print "interrupted", and delete its temporary or partial output. A file named by `--out` that already exists and is only being overwritten with `--force` must survive, so the real file should probably be replaced only at the very end. The convert path probably still needs a look for whether it writes straight to the target.

The test writes a LongDisc with a pre-existing old.wav holding "earlier file". It skips when the plugin is not built, because the plugin is optional. It converts kLongAudioSectors starting at 0 with `--no-progress`. It asserts a normal exit rather than a signal death, the failure code, the message, an identical folder listing, and the unchanged content of old.wav. It then runs the same arguments through expectLimitLeavesTheFolder.